When a replay file is shorter than the replay buffer, loading it leaves the buffer's tail holding whatever an earlier demonstration or recording put there, so that stale input plays back after the file ends. A short file should instead play as no input after its end, just as a recording's unused tail does.

Right now loadReplay reads into replayBuffer with sysReadFile in three places: the explicit replayFile, the user folder's replay, and the fallback under "replay/". Each one only checks that the result is not negative. When a file holds fewer bytes than sizeof replayBuffer, the bytes past what was read keep their old contents. Those bytes get replayed as input. The branch that starts a fresh buffer already memsets the whole thing to zero, so zero is the "no input" value I need to match.

I'll put a small helper in the anonymous namespace that does the read, returns false on a negative count, and otherwise zeroes from replayBuffer + got up to the end. All three call sites will use it, so the success/failure behaviour and the fallback order stay the same. I'm zeroing only the tail, not the whole buffer before the read, because a read that fails then leaves the buffer as it was. I'm also assuming sysReadFile never returns more than the size I pass it; that needs checking. A test should load a long replay, then a short one, and confirm that every record after the short file's length reads as zero.